Saving a TP file from the desktop dialog should go through the same output path the command-line tool now uses for every file it writes. That keeps one set of rules for replacing a target: a symlink is replaced rather than written through, and the old file stays whole on failure. It also means a file size limit is reported as a save error rather than killing the app.

Today COrvaneDlg::OnSaveClicked calls platform::WriteFileAtomically with the image's m_pData and m_nSize. If that fails, it shows "The TP file was not saved:" with the reason. The CLI build and export commands are moving to a single writer, platform::WriteOutputFile, which takes a string_view of bytes and a keepIdentical flag and returns an OutputResult. I want the dialog on that same writer, so desktop and CLI saves treat targets alike. I will not keep a separate atomic helper alive just for the GUI.

To do that, I wrap the image as a string_view over its char bytes and swap the include. I treat only OutputResult::Failed as an error. I pass keepIdentical as false. The user asked to save, so the file is rewritten even if it already holds those bytes, unlike `build`, which keeps the timestamp for make. In OrvaneApp, SIGXFSZ gets ignored so an oversize write fails with an error instead of ending the process. A test should confirm that a save over an identical file still rewrites it, and that a failed write leaves the old file intact and shows the reason.